A story can't report which files it reads, and nothing says why a file was turned away. The checker and the player should be able to list every file an open story depends on. That includes the page files, so readers and authors can see what the story reads. It should also report files that the reader refuses.

LOAD_PAGES drops the layer cache and globs the Assets\Pages folder for .seq files. It then calls PAGE_CREATE for each file, which works out the path and the page index from the file name. Nothing keeps that path once the page has been read. The code only records a source entry in STORY.SOURCES, and only when STORY.TRACE is set. So the story-wide list of files that main is building has no place to get the page files from. It already gathers the colour table, the frame files and each page's pictures.

I'll keep a STORY.PAGE_FILES vector. LOAD_PAGES clears it first, so a reload doesn't double it. PAGE_CREATE pushes an entry of kind STORY_FILE_PAGE with the path. The page number goes in only when the index is in the range 0 to MAX_PAGE_INDEX, and -1 otherwise, which matches the way check_sources clamps it. I record the entry before the page is read, so pages that are refused or unreadable still appear. I don't rebuild the list from STORY.SOURCES, because that list exists only when tracing.

This file also takes the platform/file_read.h include. A test should reload a story and check that each page file appears exactly once. It should also check that a file with a non-numeric or out-of-range name carries -1.